The network engine can only route each reach in a single call over the whole run. Long runs need to be routed in windows, with each window continuing from the state the window before left behind. Today, if the engine splits a run this way, each window's volume account covers only that window. The account the engine reports at the end should equal, to the bit, what one call over the whole run gives, however the run was split. The upstream-failure fallback should also apply only when a reach upstream failed at its start, not to any failure.

Right now RouteReach routes one reach over the run in one call. It builds the method's inflow (upstream plus lateral for Muskingum and Puls, upstream alone for Muskingum-Cunge), starts warm from a restart's state or builds a start from initial values, and passes RouteOptions with no running account. The ReachOutcome's volume account is therefore the account of that one call. If the engine calls RouteReach once per window, the storage at the start is the window's storage and not the run's. The inflow and outflow sums also restart each window. So the result is neither the run's account nor reproducible bit for bit.

The routing API already carries this information. Its RunningAccount holds the storage at the run's first ordinate and the trapezoid sums. For Muskingum-Cunge it also holds the defined-ness flags of the step before the last, and for Puls with loss it holds the per-step loss sums. When the same RunningAccount is given to every call through RouteOptions::runningAccount, each call's volume is the account of the run so far. The API test StatesCarryARunOnBitForBit compares both outflows and account figures across splits. So the fix at this level is to thread that object through. I add a RunningAccount& parameter to RouteReach and put its address in the RouteOptions the function builds. The caller owns one RunningAccount per reach, constructed before the first window and kept across windows. I considered recomputing the sums in the engine from stored outflows, but that would duplicate the API's trapezoid logic and lose the bit-for-bit guarantee, especially for Muskingum-Cunge's computation steps, where the last step carries into the next call.

The parameter sits before the workspace and not as a trailing default. Every caller must supply one, and a silent default would quietly give per-window accounts again. series and plan keep their defaults. The header comments change to speak of a window rather than the run. The account in ReachOutcome becomes "over the run so far", and the new argument is documented.

The second concern is the below-failure rule. A warm reach whose state's last inflow differs from the first inflow normally fails with the API's message 16. The exception exists for a reach upstream that failed: its changed outflow feeds this reach, and the first ordinate takes the state's last inflow instead. With windows, a failure can happen in a reach upstream mid-run. In that case this reach's state is the previous window's own, its last inflow should match, and overriding would hide a real mismatch. The override only makes sense when the upstream reach failed at its start and routed nothing. So I rename belowFailure to belowStartFailure and document that meaning. The caller that sets the flag probably needs a look, so that it sets it only for start failures.

On edge cases: a call that routes nothing leaves the running account as it was, per the API's comment. So an empty window or a start the API refuses must not corrupt later windows. A one-call Muskingum-Cunge run ignores the account, so the first window of a Muskingum-Cunge reach routed as a single window behaves as before. Every caller of RouteReach has to change, including the network driver and any tests.

A test at this level should route a small network whole and in several windows of different splits, including a split at the first interval and one near the end. It should check that outflows and every account figure match bit for bit for Muskingum, Puls with and without loss, and the Muskingum-Cunge shapes. A second test should check that a warm reach with a mismatched last inflow fails with message 16 when the reach upstream failed only after its start.